Tolvex has no way to work with its invoice archive from the command line. A user with years of .KVT invoices in folders must file them one by one in the window. Sales totals can only be seen inside the program, and there is no way to get them into a spreadsheet. I want two headless commands. The first, `--sales FROM TO --by day|month|year --csv OUT`, writes sales totals between two Solar dates as CSV. The second, `--archive-import DIR`, files every .KVT in a folder tree. Both should accept an optional `--database URL` and be listed in `--help`.

Today `classify` looks at the first argument and picks one of Window, Export, Help or Version. When a later argument is `--help`, `--version` or `--export`, it returns an Error saying the option "must come first". Anything else it does not know becomes "unknown option". So `--sales` or `--archive-import` would fall into that error branch. The archive commands also take an optional `--database URL` that can come before the command word. That means a simple check on the first argument won't work. I'd rather leave that to `ArchiveCommands::isArchiveCommand(arguments)` than duplicate its rules here.

So, after the Help/Version/Export checks on the first argument, I add `Kind::Archive` to the enum and ask `isArchiveCommand` about the whole list. In the per-argument loop I also call it on the single argument. A misplaced `--sales` then gets the same "must come first" error as `--export` instead of "unknown option". I am assuming that a one-element list holding `--sales` or `--archive-import` makes `isArchiveCommand` return true. I still need to check that it really does, and that a lone `--database` does not. The detailed argument checks stay in `ArchiveCommands::parse`, called from Application before it starts the QCoreApplication, with no window, that runs the command. `classify` only routes.

The help text gains both usages in Persian and English, plus the URL forms: sqlite:PATH or a postgresql URL. Tests should cover these cases. `--sales …` and `--database X --archive-import DIR` both give Archive. `foo.kvt --sales` gives the "must come first" error. `--export` still wins when it comes first. The help text mentions both new commands.